Dial-up services other than the simulated one let users name entries freely, for example "Lavoro/Roma" or "..". Today the provider record of such an entry cannot be saved at all: the program beeps and writes nothing. Loading it fails too, and the record ends up with nothing but its name. The command-line "provider set" refuses these names the same way. Such entries should instead get a record file of their own, always inside the program folder, with a file name derived from the entry name. The record should keep the entry's real name and load back intact.

Right now `TProviderRecord::filePath` builds the path as the folder, plus the entry name cut to `EntryNameMax`, plus the extension. Both `save` and `load` first check that cut name with `isSafeFileName`. If the check fails, `save` beeps and returns `Failed`, and `load` returns `Failed` with only `entryName` set. That was a reasonable guard while names came from the simulated service. A real service, though, hands me names that contain '/', '\\', control characters, or consist only of dots. So real entries are simply unusable. The current test pins exactly this refusal: one beep, nothing created, and a bare record on load.

I don't want to widen what `isSafeFileName` accepts, because it is what keeps a record inside the folder. Instead I'll map the entry name to a file name in a new `fileNameOf` and keep the check in place, now applied to the mapped name. The mapping works like this. First it cuts the name to the field, as before, so a record saved under its stored name is found again. If that cut name is already a safe file name, it is returned unchanged. Otherwise each '/', '\\', '%' and control character becomes '%' followed by its code in two uppercase hex digits. Here "control character" covers codes below 0x20, 0x7F, and the range 0x80 to 0x9F. A name that comes out as "." or ".." has each dot written as "%2E". `filePath` then uses `fileNameOf`.

Leaving safe names untouched matters. Files already on disk for ordinary names, such as "Sconto 50%", must keep their exact file names. That is also why '%' is escaped only inside names that need escaping at all. The order matters as well: the cut to the field comes before escaping. The escaped file name may therefore be longer than the field. But the cut entry name, which is what gets stored and loaded, stays the same for saving and finding.

In `save`, the empty-name case still returns `Skipped` before any of this runs. Failures to write still beep and return `Failed`. `load` should pass the raw entry to `filePath` and let it do the mapping. It could pass the already-cut name as well, since `fileNameOf` cuts first, and the mapping would happen the same way on the two sides. The record's `entryName` stays the entry's own name, cut to the field. It is never the escaped form. The header comment for the file-name function needs rewriting to describe the derived name. The command-line test for "provider set ../Casa" now expects exit code 0 and a file "..%2FCasa.ras" inside the folder, with nothing one level up.

The test should stop asserting refusal. It should assert, per name, the exact file name produced: slash, backslash, "..", ".", a newline, '%' in an unsafe name versus in a safe one, and a long name cut before its slash is escaped. To show that nothing escapes upward, I'll save into a subfolder of a temporary directory. Then I'll check that the subfolder holds exactly the expected file, hidden files included, and that the parent holds no files.

After that, loading the same entry name must succeed with no beep. The loaded `entryName` must equal the name cut to `EntryNameMax`, and the password must round-trip. That shows the scrambled contents still come back through the derived file.